Exact endgame solving is too slow, and the top level's first exact move at around 20 empty squares takes longer than it should. Disc-flip computation sits on the hottest path, so it needs to be faster while producing exactly the same flips.

Flips walks four ray pairs, r.up[d] and r.down[d], for the square. On the up side it isolates the lowest non-opponent square and keeps the run below it only if that square is ours. On the down side it first checks that stops is non-empty, then takes the highest such square with countl_zero. Both checks are data-dependent branches that run four times per call. In a solver doing millions of calls they probably mispredict often. So I want a branchless form: compute both candidate runs unconditionally and mask each with 0 - Bitboard{condition}, which is all ones or all zero.

The empty-stops cases need care. Upward, an empty stops gives first equal to zero, so first - 1 is all ones, but the mask is zero because first & own is zero. Downward, countl_zero(0) would give a shift of -1, which is undefined. I OR stops with 1 to keep the shift valid, then include stops in the ownership test so a fake bit 0 never counts. A test should check that the new Flips matches the old one on every square over many random positions, and that perft counts and solve scores do not change.